In check mode the formula benchmark enforces its timing targets: speed ratios and 4,000 terms optimised within 100 ms, with three tries. Under a sanitizer or debug build those targets fail for reasons unrelated to correctness. Those builds should verify only that all engines agree.

Right now `main` prints whether all engines agree. Then, in check mode, it runs up to three timing attempts, and the run passes only if the targets are met. A sanitizer or debug build runs much slower, so the ratios and the 100 ms bound for 4,000 terms are meaningless there. The check fails even when every engine agrees. Retrying three times does not help, because the slowdown is systematic, not load. I can't reliably detect such a build from inside the program. So I'll guard an early exit with a compile-time macro, FORMULA_BENCH_UNTIMED_CHECK, which the build sets for those configurations. Under it, check mode prints that timing targets are not checked and returns 0 on agreement, 1 otherwise. Non-check runs still time as usual.

The header comment should say this too. The build scripts need to define the macro for sanitizer and debug targets. That still needs a look. Tests should pin down that a disagreement still exits nonzero under the macro.